The tray icon always draws the built-in SVG, even when the application already has its own window icon set. The tray should show the program's icon when one exists and fall back to the built-in drawing otherwise, so the two stay consistent.

Today the StatusItem constructor calls trayIcon() directly. That renders the embedded appIconSvg through QSvgRenderer and hands the result to m_icon. Whatever icon the application itself carries is ignored, so the tray and the program's windows can show different images. I want the tray to use the application-wide icon from QGuiApplication::windowIcon() when it is set. When it is null, which probably means nothing was configured, the tray should still use the SVG rendering. That keeps trayIcon() as the fallback rather than removing it, so a build with no window icon still gets a tray image.

The icon is read once in the constructor. A window icon set later won't reach the tray, and I'll note that start-up-only behaviour in a comment. It also means whoever sets the window icon probably needs to do so before StatusItem is constructed, which still needs a look. This requires including QGuiApplication. A test should pin down both cases: with a window icon set the tray uses it, and with none the tray uses the SVG icon.